The pre-connect reachability check for a terminal has a fixed timeout and a fixed pause between echo requests, and it always picks the socket type itself. Tests and slow networks need these to be adjustable so the check can run fast and deterministically. Existing callers must keep working unchanged.

Today the header declares only ExecPing(terminal_name, debug_output). The timing, meaning how long each of the three tries waits and how long it pauses between successful tries, is not exposed. Nor is the kind of ICMP socket, so a caller cannot choose a datagram or raw socket. A test would have to wait on real sleeps and real time. I'll add an options struct that holds a per-try timeout of 5000 ms on the monotonic clock, a 200 ms pause after each successful try except the last, an injectable sleep function defaulting to a static DefaultSleep, and the socket kind from icmp_socket.h. The struct goes into an overload. I'm keeping the two-argument ExecPing and having it forward default options rather than adding default arguments, so existing call sites and any function-pointer uses stay valid.

Edge cases include no pause after a failure or after the final try, and stopping at the first failed reply. Tests should inject a recording sleep to confirm how many pauses happen and how long they are, and confirm the timeout reaches the socket's Echo call.